The skin painter still generates a vertical scrollbar strip image, "img_scroll_v.png", inside the toggles section, even though that asset no longer belongs there. The generated skin should stop producing it there, so the asset set matches what the UI actually uses.

Right now Toggles(SkinPainter&) paints the DPI track and progress bar strips, then a four-state vertical scroll strip, 8 by 40. Each state gets a rounded rect inset by one pixel with a 3 radius. Hover uses a lighter grey, Pressed uses color::kAccent, Disabled uses a dark grey, and every other state gets a default grey. That thumb is not a toggle, and keeping it here means the skin keeps emitting "img_scroll_v.png" from the wrong place, or emits it when nothing needs it anymore.

I'm dropping the whole strip call and not tweaking its colors, because the problem is where the image lives, not how it looks. The other strips are left unchanged. Before this lands I still need to check whether anything loads "img_scroll_v.png". If a scrollbar widget still depends on it, that image probably has to be painted somewhere else, most likely the panels and lists section, or the widget has to stop asking for it. A test should confirm the generated skin either lacks the file or gets it only from its new source, and that the toggle strips still come out the same.